When a print job cannot write one of its files, it currently fails with a bare print-path status and says nothing about which file was the problem or why. The file might be a spool file used for reverse order, or the job's own output. A full disk, a quota, a file-size limit, a missing directory or a read-only file system all look the same. The job should instead fail with a file error that names the file, using its place on the host, and gives the cause in plain words. This lets a user fix the real problem.

Today the binary file class just calls Open with the given mode. With no mode, it tries update and then create. Any errors from the constructor, writes, flushes or the close reach the caller only as a false or a null handle. The C library's errno is lost by the time the print path turns the failure into a status. So the command layer has nothing to report except the status. The host file channel has the same problem: it returns kFileFailed without keeping errno.

I plan to keep the last failed write in one process-wide record, guarded by a mutex. The record holds the file's platform name and the errno captured at the moment of failure. Three calls go with it: the class-level LastWriteFailure and ForgetWriteFailure, and a private per-file NoteWriteFailure. I prefer this to threading an error back through every stage of the print path. Those stages only speak status codes, and the command layer only needs the name and cause once the job fails. The command layer can then map the platform path to a host path and turn the errno into words.

The edge cases matter. A failed open for reading is not a failed write, so only modes containing w, a or + are noted. In the default mode, failing to open for update is normal, because the file is then created. Only a failure of the create step should be noted. The errno has to be captured first, before the mutex or anything else can change it. The destructor's close needs to note failures as well, since buffered data may first hit the disk there.

The unit test should pin these cases down. A clean write and flush leave nothing noted. A missing file opened with "rb" leaves nothing noted. Creating a file in a missing folder notes that name with ENOENT. A mapped file symlinked to /dev/full notes its name with ENOSPC, from the write or the flush, once 4096 ints are written. ForgetWriteFailure clears the record. The test should skip if the symlink cannot be made.